The Linux (Qt) build of the watcher mishandles several things the Windows build gets right.

A settings file holding a folder or program path whose bytes are not valid UTF-8, such as a Latin-1 "café", comes back altered once it passes through the settings boxes. The tray tooltip shows a cut-off status. A folder picked in the browser whose name contains a line break is accepted and would corrupt the line-based settings file. A save that fails at exit, for example on a read-only file, ends the program silently. A stop request from outside the program can be lost.

Each of these should be fixed and covered by tests.

Today the Qt view converts with QString::fromStdString and toStdString. Both assume UTF-8, so any byte that is not valid UTF-8 becomes a replacement character and cannot be recovered. The controller deals only in bytes, because the settings file and the paths are bytes. On Linux a folder name is whatever bytes the file system holds. A Latin-1 folder read from Kovaset.ini is therefore rewritten the first time the user presses Apply. I want the conversion to go both ways without loss, through a shared pair, TextFromBytes and BytesFromText, and I want the view to use it for every box. Text the user types around those bytes, such as " 録画" appended to the program, must still come out as proper UTF-8. A locale-based conversion would make the result depend on the environment, so I prefer a fixed scheme that carries stray bytes through unchanged.

The test for this needs a settings file that differs from the fixture's default. Destroying the controller writes the file, so I reset dlg first, then write the Latin-1 file, then start a new controller. That means splitting the fixture's SetUp so that the controller start-up, StartController, can be called again against the same view. Besides the dialog round trip, I check BytesFromText(TextFromBytes(x)) == x directly on the awkward inputs: an encoded surrogate, an overlong form, a code point above the Unicode range, a sequence cut short, a stray continuation byte after a complete character, and valid Japanese.

The controller no longer cuts the tip at a byte limit. It now passes the whole status, and only a platform with less room should shorten it. A Linux tray has no such limit, so the Qt view should show the full status. The worker ends its lines with CR LF, so the tooltip should use the same CR LF to LF conversion the status box already uses. The test sets a long Japanese status with a CR LF and expects the tooltip to match it with LF.

Line breaks in a path would split one setting across two lines of the file. The controller now refuses them and shows a warning through a new ShowMessage on the view. I need the Qt side to show that as a QMessageBox with the right icon: Warning for refusals and Critical for errors. For the browser test I create a real folder whose name contains a line feed and select it in the file dialog. I queue a handler that answers the following message box, and check both its text and that the folder box is unchanged. The message-answering code gets its own helper, because several tests need it.

For a failed save, I make the file read-only, trigger the tray's exit action, and expect a Critical box. Its text should name the path and say 読み取り専用, and the timer should stop only after the box is answered. I restore write permission afterwards so that teardown can still save.

Stop requests arrive through a bridge kept for the life of the process, probably fed by a signal watcher, so it is never destroyed. A request that arrives before the event loop runs must be remembered. A request from another thread must be passed safely to the GUI thread. A request after shutdown must do nothing. The stop must write the applied settings, not text that was typed but never applied. That is why the test types "/srv/typed/" and still expects the original folder in the file. Watch should also report failure when the installer reports it.